Each window test that launches the built app sets up the QProcess by hand: environment, working folder, output channels, start and the wait for it to come up. These copies can drift apart. Tests should share one way to launch the app in its sandbox home, with its output passed on to the test's output and a clear failure when it does not start.

The windowtest support header already gives tests a sandbox environment from sandboxEnvironment and helpers for the fake device tools, but launching the app is left to each test. Every launch has to repeat the same steps: set the process environment, set the working directory to the sandbox home, forward the channels so the app's output shows in the test log, start QUILLO_APP_BINARY, and wait. Other test support code, such as the private bus helper, is being moved into shared places too, so this fits that direction.

I'll add startApp(QProcess&, const QDir& home, const QProcessEnvironment&) that returns a bool. The caller owns the QProcess, so it can still kill it, wait on it or read its exit code. Returning false, rather than asserting inside the helper, leaves the test free to report the failure in its own way. ForwardedChannels means the caller cannot read the app's output through the QProcess. The wait is bounded at 10'000 ms. The call sites in the existing window tests still need a look so they switch over to the helper.